Types beyond the built-in five, stored in MT_TypeExtra, need to behave like any other type in the main window and the statistics window. They should be listed in order of their number, not in the order the table happens to hold them. DefType should pick one at start, and solves should be saved under its TypeID. The type list can now change while the window is open, for example when an import adds types. When that happens, removing the current type should quietly move to the first type without a message box, and a type with a series under way should stay selected.

Importing history can now add new types and store them in the same transaction as the series. That is why HistoryWriter::importSeries and removeImport gain a together callback, and HistoryImport gains chooseNew and madeTypes. So the type list is no longer fixed for the life of the window. PuzzleTypeStore::rewrite can replace it while the main window shows a type, possibly one with a series half done. I want a test that pins how the window follows such a rewrite. The same test should also cover the long list that extra types produce, because that is where off-by-one and ordering mistakes would hide.

The fixture creates MT_TypeExtra and inserts ids 20 down to 6, so rows come back in reverse. A window that lists them as stored would fail the check that item 9 reads "type 10". DefType=12 should land on "type 13", which is zero-based like the combo index. The main combo should then hold 20 entries, and the statistics combo 21, probably because it has one extra entry in front, with "type 13" at item 13. Two solves of 5.00 and 7.00 on a type with a count of 2 should give one T_Time row under TypeID 13 with an average of 6.00. That shows the id, not the index, is what gets saved.

For the rewrite I first remove the current type 14. The combo should drop to 19 entries and go back to index 0. The prompts the fake world recorded should not change, so no question box is raised on the switch. I snapshot the prompts before selecting, because the earlier save may already have asked something. Then I select type 15, start a series with a 4.00 solve, and remove type 7, an earlier one, so the indexes shift. The selection must follow the type by id, not by index: it should still read "type 15", and the solves should still read "4.00,,". I use QTRY_COMPARE on the count, since the store's change signal may reach the window later.